When a game asks for full screen with a back buffer of a different size than the window's client area, the picture is stretched over the whole window and its aspect ratio is lost. It should instead keep the back buffer's own aspect, with black bars filling the rest of the window. The window copy should also be skipped when the back buffer already matches the client size, so frames go straight to the window.

Right now WindowCopy::draw sets the viewport to cover the whole window. It picks nearest filtering only when the window size equals the source size, and otherwise stretches with linear filtering. There is no way to place the picture in a sub-rectangle. I'm changing draw to take an SDL_Rect for the picture area, counted from the top left like SDL and win32. I base the filter choice on the picture's size, not the window's. Because OpenGL counts rows from the bottom, the viewport's y becomes height - picture.y - picture.h. When the picture does not cover the whole window, the uncovered area has to be black, so I clear the default framebuffer to opaque black first. I skip that clear when the picture fills the window.

The device side computes the picture rectangle and stops calling the copy when it draws straight into the window. The test should start from a white window so uncleared pixels are caught. It should cover an exact match, a stretch, and a letterboxed case that checks the black bars and the picture's edge rows.